When the PostgreSQL server restarts, the network drops or the session is terminated, every later action only fails with a driver error, and the user has to quit and start the program again. The user should be offered to connect again, without losing their open windows.

Today the Database constructor opens the connection inline. It runs the SQLite pragmas and, in AccountYear mode, the scratch script. On failure it removes the connection and throws. Nothing can open that connection a second time. Every window holds this one Database object, so building a new one would leave the windows pointing at the dead one. Instead I move the open logic into a private open(). I keep the Open mode in a member so the scratch tables are created again. The constructor still removes the connection when the first open fails. A public reconnect() clears inTransaction_ and closes the handle first, so dead prepared statements are not deallocated on a dead link. It then clears prepared_ and calls open().

Around this, DbError needs an isConnectionLost() check based on the SQLSTATE and the libpq text. Messages::guard asks the user before calling an installed reconnect handler. Program installs that handler. The user must be told that the failed action was not saved. Tests should pin down that after reconnect() the scratch lines exist again and that no transaction is left open.